During unattended migration, the new pantry's names are indexed once while recipes are verified, and then auto-resolution of missing ingredients walks the whole pantry again to find the same names. On a large pantry this repeats the work. Resolution should reuse that index and give exactly the same results.

VerifyRecipes builds a BestMatchIndex over NewPantry while it rebuilds MissingTree from OldBook, and the index is discarded when it returns. AutoResolveSLOBook then finds the first same-named ingredient by walking the pantry in tree order. In RunUnattendedMigration nothing changes the pantry between the two calls, so the walk repeats work the index already holds. I'll add an overload of VerifyRecipes that takes a std::unique_ptr<BestMatchIndex>* and hands the index over instead of dropping it. It stays null if verification returns before it makes one. The existing two-argument form stays, so current callers are untouched. A forward declaration of BestMatchIndex keeps the header light, and <memory> is needed for unique_ptr.

AutoResolveSLOBook gets a matching overload that takes the index, and the migration passes it through. The index is only valid while NewPantry is unchanged, so the header comment has to say that.

The test should pin that resolution through the index matches the walk. It must take the first ingredient of a name in tree order, never a stock or label of that name, and nothing for a name no ingredient has. The resolved list, MissingTree and OldBook must come out identical either way.